The test helper that clicks message boxes can only press a box's default button. Tests need to answer a box some other way, for example choosing Ignore when a table fails to open. Then they can check what the window shows afterwards. Tests should be able to name the button to press.

Today BoxClicker polls every 10 ms for the active modal widget. If it is a visible QMessageBox with a default button, it records the title, text, format and tooltip and clicks that default button. A box whose default is Abort or Retry can never be answered with Ignore. So the browser's path after Ignore, where the caption and status bar must name no table, cannot be driven. I'll give the constructor an optional QMessageBox::StandardButton, defaulting to NoButton, and make it explicit. NoButton keeps today's behaviour, so existing tests that construct it without arguments are untouched. Otherwise the clicker looks the button up on the box. If the box lacks that button, the lookup comes back null, and the clicker waits instead of clicking something else.

The header now needs QMessageBox for the enum, so the include moves there from the source file. A stored button_ member holds the choice. A new browser test should construct the clicker with Ignore and drop a damaged table after a good one. It then checks that exactly one box with caption "ERROR" was recorded, and that the caption and status note no longer name a table.